Numbers become text by different rules depending on where it happens. string() in XPath 2.0 mode ignores xs:float precision. Sequence items and typed variable bindings follow their own checks. Under XPath 2.0 rules (a query or an XSLT 2.0 stylesheet), every place that turns a number into text should give the same XSD canonical form. Floats should use single precision and decimals should keep their own digits.

Right now sequence_item_of builds a number item in one of two ways. If the result has cached_text, it uses that. Otherwise it checks ctx->xpath2_semantics and the exact-integer flag, then calls xpath_number_to_xsd_string with a float flag, falling back to xpath_result_to_string. fn_string repeats that decision by hand, but it calls xpath_double_to_xsd_string, so an xs:float is written at double precision there. The two paths can drift apart again. I want one text routine that takes a plain "xsd numbers" bool: xpath_result_text. A decimal with cached digits gets those digits copied. A float gets single precision. Any other number under XSD rules is written by xpath_number_to_xsd_string at double precision, and everything else goes through xpath_result_to_string. Both callers will then use it. The ctx test moves behind xsd_number_text(ctx), which I still need to check returns false for a null ctx, as the old code did.

I am also pulling the number branch out into number_item_of(r, xsd_numbers), so code can build a number item without passing a whole context. The typed-number binding that only let_expression did belongs in VariableScope::bind_result. That way every binder keeps a number's type and digits, and let simply calls bind_result. Tests should pin down three things: string() of an xs:float giving its shortest single-precision form, a decimal's digits surviving string() and a let binding, and XPath 1.0 output staying unchanged.